While a cell is being edited, several things can move the current cell or shift the texts under the in-place editor: fewer rows or columns, more fixed rows or columns, or the edited column's title dragged elsewhere. The editor then keeps showing a stale text, and the next key can write into a cell the user never chose. What was typed in the cell being left is also never checked. The editor should always show the current cell's text, and each keystroke should change that cell alone. Other problems belong to the same fix. A masked cell whose text does not fit the mask loses characters as soon as it loads. The typing limit can split a character made of two UTF-16 units. Clicking another cell takes the focus away from the editor.

Today the editor has no record of which cell it is editing. TextChanged, and the undo path for a refused change, both read grid_->Col() and grid_->Row() at the moment of the keystroke, and SetCells compares against current_. That works only as long as the current cell and the texts never move without a full reload. They do move. ChangeSize only calls UpdateEditorPlace, which repositions the editor but does not reload it. SetFixedCols, SetFixedRows and MoveColumn do nothing to the editor at all. MoveCurrent reloads the editor, but it never lets a descendant check what was typed in the cell being left. So after a column drag the editor shows one cell's text while its keys go to whatever cell now sits at the current index.

My fix is for the editor to remember its cell. LoadContents stores the grid's current Col and Row in cell_, and every write-back goes there instead. Cell() and LoadedText() become public accessors so descendants can do the same; the data-grid editor's ChooseByFirstLetter, StoreCell and ValidateContent should switch to them. The other option would be to reload the editor at every call site that might disturb it. That does not cover a column move, though. In that case the current index may stay the same while the text under it changes, so only a stored cell can tell the two situations apart. MoveColumn therefore shifts cell_.X the way the column moved: the moved column goes to toIndex, and the columns in between step by one.

One routine, EditorFollowsCurrent, replaces the scattered UpdateEditorPlace and UpdateContents calls in ChangeSize and MoveCurrent, and is also called from SetFixedCols, SetFixedRows and MoveColumn. If the editor's cell differs from current_, it first calls a new virtual CellLeft so a descendant can validate. It does this only while the old cell is still inside colCount_ and rowCount_, because after a shrink that cell no longer exists. The check or its handlers may hide the editor, so I test isVisible again afterwards. If CanEditShow now refuses, the editor is hidden. Otherwise it reloads and selects all, and it is placed in every case where it is still shown. Inserting or deleting rows is done by descendants, so they get a protected LeaveEditedCell to call before the texts shift.

Loading a masked cell has its own trap: setInputMask followed by setText silently cuts any text longer than the mask, or any text with characters the mask rejects. I keep the loaded text. If the mask is set and CellText comes out shorter than that text, I drop the mask and set the text again. I then limit typing to the number of positions the mask displayed, unless the existing limit is already tighter. In ValidateContent, a rejected value can now restore LoadedText directly instead of rebuilding it from savedText_. Clearing the modified flag after every check means a further key in the same cell does not trigger the check again.

In WithinLimit, the room left for an insertion could end between a high and a low surrogate. When the last unit that would be kept is a high surrogate and the insertion is being cut, I drop that unit as well. In mousePressEvent, a click while the editor has focus should not pull focus to the grid. After MoveCurrent, the visible editor takes the focus, so typing continues in the newly clicked cell. I also move kMaxIndex onto the class as kMaxCount so descendants share the same bound, and I move GridCoord above the editor so the editor can hold one.

Tests should cover each disturbing action in turn: shrinking rows, shrinking columns, raising fixed rows, raising fixed columns, and dragging the edited column's title. After each one, the editor should show the current cell's text, a further key should change only that cell, and the original cell should keep what was typed into it. The date cases under the C locale should pass, and so should the typing-limit case where a two-unit character lands exactly at the limit.